Every tag setter (ID3v1 fields, COMM, TXXX, WURL, WXXX) repeats the same compare, assign and set-Changed steps. The ID3v1 tag also has its own private text helper that only covers string fields, so its genre setter still spells the steps out by hand. One shared behaviour is wanted so that every setter treats change tracking the same way.

Today each setter checks whether the new value equals the stored one, returns early if it does, and otherwise assigns it and sets Changed to true. TID3v1Tag wraps this in a private SetText that only takes AnsiString, so SetGenre, which works on std::uint8_t, keeps its own copy. The frame classes repeat the same lines with WideString and AnsiString. I could widen the ID3v1 helper, but the other frames still could not reach it. A protected template in the frame base class, taking T& field and const T& value, handles every field type in one place. TID3v1Tag probably gets access to it through the same base, and then its private SetText and the header declaration can go.

Because both arguments deduce T, a setter that passes a value of a different type will stop compiling until the argument's type matches the field's. Behaviour should stay the same: setting an equal value leaves Changed untouched, and a different value stores it and sets Changed. A test should check both cases for a string field and for Genre. SetComment and SetTrack still need a look for any hand-written copies.